The plugin recognises its own archive files by comparing a file's extension with the extension set in its settings, ignoring case. Today that comparison folds case as if the bytes were ANSI text. FAR, however, hands over names and the dialog's texts in the OEM code page. So a Cyrillic extension typed in lower case fails to match the same extension in upper case, and some unrelated OEM characters can wrongly match each other. Extensions should match exactly when they are the same text in the OEM code page, ignoring case.

Right now OpenFilePlugin upper-cases both the given name and the wanted extension with UpperCase. UpperCase calls CharUpperBuffA, which folds bytes using the ANSI code page. The name from FAR and the FileSystemExt text are OEM bytes, though. So OEM "вфс" never becomes "ВФС", while a byte like OEM "Θ" gets folded by ANSI rules into the byte for "╔". That produces both false misses and false matches.

I'll convert each string from CP_OEMCP to UTF-16 with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS. Then I upper-case the result with CharUpperBuffW and compare the wide strings. I'd rather not keep a byte-level ANSI fold, or convert back to OEM after folding, because comparing the actual characters is what "same text ignoring case" means. If either string holds a byte the OEM code page can't decode, the conversion fails. In that case I fall back to an exact byte comparison, so unreadable bytes must match identically. Empty strings succeed as empty wide strings, so two empty extensions still match.

I'm also changing the order of work: I take Extension of the original Given first and then compare. Extension looks for '.', '\' and ':', which are ASCII and unaffected by case, so splitting before folding gives the same part. Once this call site moves over, UpperCase probably has no other users, but that needs checking before I delete it.

A test should cover several cases. A lower-case Cyrillic OEM extension should match its upper-case form. Two distinct OEM box or Greek characters that ANSI folding would merge should not match. ASCII extensions in mixed case should still match. Strings with invalid bytes should match only when the bytes are identical.